The MySQL value-slot fuzzer, like several test and benchmark sources around it, has drifted from the project's formatting style. Table initialisers are hand-aligned in ways the formatter does not reproduce, a one-line function body sits on the signature line, and a long conditional assignment and a long boolean expression are wrapped by hand. A formatter run rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what the fuzzer does.

The fuzzer picks a data type from the kTypes table and a column type from kColumnTypes, both indexed by input bytes modulo their size. It checks a slot's contents against the parsed text in CheckReadBack, using a small Same helper that compares doubles bitwise. In the integer branch it sign-extends narrow values unless the type is mtUInt16 or mtUInt32, and it decides whether a declared size applies through a sized flag covering the four string and byte types. All of that logic is right. The only problem is layout. The tables are aligned by hand to a column pattern the formatter does not produce, Same is written on one line, the body of the if (width < 8) sits on the condition's line with the ternary arms hanging under it, and the sized expression breaks after an || where the formatter wants the whole right-hand side on its own continuation line.

I want the file to be exactly what the project's formatter produces, so the next run is a no-op. That means I should run the formatter, not hand-edit toward something that merely looks tidy. A hand layout is what got out of sync in the first place. Fixing only this file by hand would also leave the same drift in the other tests and the benchmark, which have the same patterns: tightly packed initialiser lists, one-line helper bodies and over-long assignments. So I am reformatting those files at the same time, not just this one.

The formatter may only move whitespace and line breaks, so the main thing to check is that no tokens change. The two constexpr arrays must keep their element order exactly, since the fuzzer indexes them by position. The kTypes list still has to hold the same eighteen types and kColumnTypes the same nine column types, just re-flowed into different rows. Same must keep its memcmp body. In the narrow-integer branch, the if body should move onto its own line without gaining braces or changing the ternary's grouping. The unsigned test still guards the raw bits, and the shift-and-arithmetic-shift sign extension stays as it is. The sized boolean must list the same four comparisons joined by ||.

In the other files the same care applies to data tables whose order carries meaning. One is the expected field-type array indexed by TDataType in the data-type mapping test. Others are the back-mapping pairs, the benchmark's column list, whose order probably decides record layout, and the binary-row case structs. Where the formatter puts one element per line, the content must stay the same and only the breaks may move.

For verification I would run the formatter again and confirm it changes nothing, then build the fuzzer and the tests. The existing tests and a short fuzz run over a seed corpus should behave exactly as before. No new test is needed, since the point is that behaviour stays the same. If a format check exists in the build, it is the thing that should pin this down from now on.